The program has no echogram and no echo-risk view. A user who wants to see the individual reflections arriving at a receptor, each at its delay and level, together with early-energy figures, has no way to do it. There is also no way to see on the audience map which seats are at risk of a noticeable echo. Both views are wanted, opened from the existing windows. Once open, they should stay in step with the main window they belong to: moving a source, a receptor or a wall should update them without the user having to reopen or refresh anything.

Today every user action comes through velmoracopy. It validates the argument count, looks up the verb, and runs it through runVerb. The verb table holds the simple verbs, which map straight to an operation, and the multi-step ones. The echogram and echo-risk operations are registered on the polar side alongside the polar diagram. They still need verb-table entries, meaning echogram, echogramshowarrival, echogramexport, printechogram, echorisk, echorisksettings and refreshlinkedviews, so that menu callbacks and bar clicks reach them.

The harder part is keeping linked windows current. I could call refreshEchograms and refreshEchoRisk from each verb that changes a source, receptor or wall, but there are many such verbs and new ones would silently skip the refresh. Instead I will rename the body of velmoracopy to dispatchOnce in an anonymous namespace and make velmoracopy a thin wrapper. The wrapper dispatches, then calls the refreshlinkedviews operation. This keeps dispatching in one place and makes catching up a property of every action. The echogram record keeps a fingerprint of its inputs, so a refresh after an action that changed nothing should cost little. A forward declaration is needed because velmoracopy comes before the new namespace block.

Some actions should skip the refresh. Pointer-motion verbs such as movewallpoint, moveaudiencepoint, moveaxis, movesource, movereceptor, their prepare steps and movepolarlabelmove only place objects, and the release already recomputes. Refreshing on every motion event would waste work. refreshlinkedviews must also skip itself, because dispatching it would otherwise trigger a second refresh. leavesLinkedViews only matches a single text argument, compared in lower case, so a motion verb carrying extra arguments would still refresh. That is acceptable. If the operation is not registered, for example in a reduced setup, the guard on ops.has avoids an error. If dispatchOnce throws, no refresh happens, which is fine because the action failed.

Tests should pin down three things. A normal verb leads to exactly one refreshlinkedviews call afterwards. Motion verbs and refreshlinkedviews itself, in any letter case, lead to none. An unknown verb still throws "unknown argument" without a refresh.